Read-only questions to an http(s) remote fail against a busy server. This happens when the server takes longer than the connection limit to send its first answer, such as a slow ref listing, and git reports "Operation too slow". The program should wait on such remotes as the user's own git settings say, and give up only on its own overall time limit for the question.

Today `RemoteConnection::limit` does two things. It sets `GIT_SSH_COMMAND` with a ConnectTimeout. When `readsOnly` is set and the environment names neither variable, it also sets `GIT_HTTP_LOW_SPEED_LIMIT` to 1 and `GIT_HTTP_LOW_SPEED_TIME` to the limit rounded up, with a minimum of 1. Git has no separate connect limit for http, so the low-speed limit also counts the server's silence before its first byte. A forge that takes half a minute to list refs therefore gets cut off at the standard 15 seconds. Raising the time is not the answer, because any fixed value still fails the slowest server. I'll drop the http part and the `readsOnly` parameter entirely. The question's own time limit bounds the wait, and callers probably derive that limit from the connection limit.

The header comment and every caller passing `readsOnly` need updating. The test should serve a repository over http with a delayed ref listing, then check two things. First, `ls-remote` with a 1 s connection limit still answers with refs/heads/main. Second, a user-configured `http.lowSpeedLimit`/`http.lowSpeedTime` still ends the transfer with "Operation too slow".